The real-window tests leave debris in /tmp and race one another. The virtual X display is started through xvfb-run with a fixed-number guess, so parallel test processes can collide on the same display number and must retry. When a session ends, the server is killed in a way that leaves its lock file and socket behind. Each test also creates its own scratch folder straight under /tmp. I want parallel runs that never fight over a display and a /tmp that is clean after the tests. Anything a test writes should stay in its own temporary folder.

Today XSession spawns xvfb-run -a with a shell script. The script writes "$DISPLAY $XAUTHORITY" to a file in a mkdtemp folder under /tmp and then sleeps. The constructor polls that file, and if xvfb-run exits early, it tries again after a staggered sleep, up to four attempts. That retry exists only because -a picks a number and then races other processes for it. The destructor sends SIGTERM to the whole process group and runs rm -rf through std::system. xvfb-run also writes its own authority file, and the server is not guaranteed to clean up after itself when the group is torn down this way. The result is stray X lock files and sockets in /tmp, and the folder prefixes like zk_xs_ sit directly in /tmp as well.

The cleanest fix for the race is to drop xvfb-run and run Xvfb directly with -displayfd. The server binds a free display itself and writes the number it got to a descriptor I hand it. I create a pipe with O_CLOEXEC, dup2 the write end onto fd 3 in the spawn file actions, and close my copy of it. Then I read the digits until a newline, polling one second at a time for up to sixty seconds, because a loaded machine can be slow to bring up a server. If the read fails, if the pipe closes early, or if no digits followed by a newline arrive within the minute, I treat the attempt as failed. I end the server and try again, three attempts in total. The retry is no longer about collisions, only a safety net. Spawn becomes generic: it takes argv[0] instead of the hard-coded "xvfb-run", plus the descriptor to pass through.

Without xvfb-run there is no xauth cookie. Xvfb started without -auth admits local clients. I still set XAUTHORITY, pointing it at an empty file inside the session folder so the toolkit does not read the user's real one. The required tools shrink to Xvfb, xdotool and timeout, so MissingTools should stop demanding xvfb-run and xauth.

Shutdown needs care. Xvfb removes its /tmp/.X*-lock file and its socket only when it handles the signal, so I send a plain SIGTERM to the server pid rather than the group. Then I wait with WNOHANG in 50 ms steps for up to 1200 tries, which is a minute. Only if it is still running do I SIGKILL it and reap it. This End() is also used for failed start attempts, and it resets pid_ so the destructor's call does nothing twice.

The scratch folders should come from a shared helper, testtemp::Make with a prefix, plus testtemp::Remove, so they land in one place instead of directly in /tmp. The same replacement applies across the other tests that call mkdtemp("/tmp/zk_..."): the script-run helper, the rule store, caller endpoint, CFile, store, suite and win32 TempFolder tests, and the FLTK window tests' home. The caller-endpoint test also set an over-long ZELKOR_CALLER_DIR under /tmp. That path can sit under its own folder instead, since only its length matters. I still need to look at how TestTemp picks its base folder.

To test this, I start several processes in parallel, check that each gets a working display, and confirm that no X lock files or sockets remain afterwards. The existing FLTK window tests pass through Shared().Ready(), so a failed start shows up there as an assertion.